The settings window, the PVI window and the coefficients window each have their own numeric input field. These are the channel number edit and the bounded edit. They overlap in limits, integer-or-real input and display formatting, and they drift apart. We want one shared numeric field used by all three dialogs, so they behave and format alike.

Today the settings window header forward-declares TChannelNumberEdit. Its NumberField struct holds a TChannelNumberEdit*, and AddNumber returns one, built from lower, upper and a bool integer flag. The PVI and coefficients windows use TBoundedEdit instead, with BoundedText for formatting. Two widgets exist for the same job. I'm replacing both with a single TNumberEdit from ui_number_edit.h. It takes a Kind enum rather than a bool, and its Format takes an explicit digit count. I'm keeping AddNumber's bool integer parameter so the call sites in BuildChannelPage stay unchanged, and mapping it to Kind::Integer or Kind::Real inside.

In this header only the forward declaration, the struct member and the AddNumber signature change. The .cpp needs the new include, the ValueEdited connection and the qobject_cast in LeaveFocusedField updated. The PVI and coefficients windows' EditChange now takes the value as well. Tests should check that fields keep their limits when focus leaves them. They should also check that a field shows channel 2's value formatted by TNumberEdit::Format with 4 digits, and that PVI's display format matches the same call.